Two shared test helpers have names that hide what they do. "ReadBytes" reads a whole file, and "PdfChecksOut" vaguely means the output PDF passes a structure check by qpdf. A reader of a test assertion cannot tell what is being verified without opening the helper. The names should state plainly what is read and which tool judges the PDF. Every test that uses them should read the same way.

Across the suites, tests call `ReadBytes(path)` for a whole file snapshot. Examples are the unwritable store check in SequenceNews and the before/after comparisons in PdfOptimizeTest. They call `PdfChecksOut(path)` to assert that a produced *_NEW.pdf is sound. "Checks out" says nothing about who checks or how. From the names, the check is probably a qpdf check run on the file, so I am renaming it `QpdfCheckPasses`. That spells out both the tool and the pass condition. `ReadBytes` becomes `ReadFile`, which matches what it returns: the file's full contents as a QByteArray. I am keeping the signatures and behaviour as they are. This is only a rename, not a change to what the helpers verify, so every existing expectation keeps its meaning.

The helper definitions live in a shared test utility. Some callers use them through the `test::` namespace and others unqualified. I still need to look at that utility and rename them there. I could leave the old names as aliases, but that would keep two spellings alive. I prefer to update every caller in one go: SequenceNews, PdfOptimizeTest, JobDuringSequence, StartUpTest, ProgramRun, MainWindowTest, and any others a search turns up. No new test is needed. The proof is that the whole suite compiles with no remaining reference to the old names and passes as before.